The pool-versus-heap benchmark source for mouse-move records does not follow the project's formatting conventions. It has a blank line between the benchmark include and the standard headers, and the empty constructor body of the heap-backed record is spread over two lines. It should be reformatted to match the style used elsewhere, with no change in behaviour.

This file measures a million mouse-move records created and released through their class's pool against the same record served by the general heap. HeapPointWithModifiersParam derives from TQ::LPointWithModifiersParam and overrides operator new and operator delete to forward to the global ones. Its constructor only forwards point and modifiers to the base, so its body is empty, but that empty body is written across two lines. There is also a blank line separating the benchmark header from the standard includes. Neither matches the compact style the formatter probably expects.

I am changing only whitespace. The blank line after the benchmark include goes, and the empty braces collapse to {} on the constructor's line. I leave the include order, the allocation overrides and the measured ratio untouched. Nothing else should need to change. The benchmark has to compile and run exactly as before, with the same pool-to-heap ratio, so no new test is called for.